The run page and the history page each write out their own full copy of the page frame. That frame covers the doctype, the meta tags with the content policy and generator, the title, the style, and at the end the footer, the two embedded JSON script elements and the script kit. The two copies can drift apart, and a new page would need a third. The history page also puts the "by" name into its title and heading without escaping it, so a name containing "<" or "&" comes out wrong. Every page should share one frame and treat its title as text.

Right now `page_html` builds the opening of the document in one `fmt::format` call. It uses positional arguments: {0} is the version, {1} is the escaped run name, used in both the title and the h1, and {2} is `kPageStyle`. A second format call at the end writes the closing main, the footer, the vorn-data and vorn-page script elements and the script, which is `kPageKit` joined with `kPageScript`. `history_page_html` repeats the same head and tail almost word for word with its own placeholders. The one real difference is that it passes `by` raw into both the title and the h1. The duplication is why that slip could happen.

I'll split the frame into two functions declared next to `page_html`. `page_head(title)` writes everything up to and including `<body>` and escapes the title itself, so no caller can forget to. `page_end(footer, data, page, script)` writes from `</main>` to `</html>`. The footer is taken as markup, because the history footer contains a `<code>` element. The kit is written before the page's own script inside a single script element. I'm keeping the header and main openings in each page, since they differ: the history page has a span note. I could have used one big template with slots for the body, but the run page builds its body step by step with `+=`, and a head/end pair fits that way of working better. Passing the kit and the script as two format arguments also avoids building a temporary concatenated string.

The history page has to switch to these functions. It also needs to escape `by` in its h1, which means including the header that provides `xml_escape`. The page header gains `<string_view>` for the new signatures. For the title, the history page passes "History by " plus `by` and lets `page_head` escape the whole string. The run page passes `parts.run` the same way. The run page's own h1 still escapes the run name separately.

A test should check that the run page output is byte-for-byte what it was before. The history page should match too, except that `by` is now escaped. A separate case should use a `by` value containing "<" and "&" and confirm it appears escaped in both the title and the h1. The tests should also check that both pages still contain exactly one vorn-data and one vorn-page element, and that the kit text comes before the page script.